During a restore from an archive, the progress bar stays frozen at the start of the integrity check for as long as the check runs. On a large database this looks like a hang. The bar should advance as the check's pieces finish, and the check should still be cancellable.

Today checkProgramDatabase takes a keepGoing callback with no arguments. runSideBySide calls it every 40 ms while the worker threads run the integrity statements. DatabaseRestore::prepare uses that callback only to ask whether to stop, and it always reports kCheckStart, so the bar cannot move during the check. The check is already split into pieces, one statement per piece, and the threads pick them up through an atomic index. So the natural measure is how many statements are done out of how many there are. I am not adding a separate progress callback; that would mean a second std::function for the same polling loop. Instead, keepGoing changes to take (done, total). runSideBySide counts a piece as finished right after its query returns, whether or not it answered "ok". Both the loop inside the run and the last call after the workers join pass that count along.

In prepare, the callback maps the pieces onto the span from kCheckStart to kSwapStart with partValue, and cancelling works as before. The declaration, its default argument and its comment must all match the new signature. The test should record every reported done value and check that more than one piece exists. It should check that the values never go down and that the last one equals the total. It should also check that a callback returning false still yields the "yarıda bırakıldı" text.